`quorvel remove all` can leave things worse than it found them. When it keeps a file it cannot safely delete, such as a generated file the user has since edited, it still takes out the ignore line that hid that file, so git suddenly shows it. The `.claude/` ignore line is broad enough to hide the team's own files. A repository that is moved or copied, or whose `~/.quorvel` is gone, gets wrong "your own file" warnings. A user's own `quorvel` entry, JSONC comments and byte-order marks are lost. Set-up and removal should leave the repository, HOME and git status exactly as they were.

Today set-up writes `.claude/` into `.gitignore` (or `.git/info/exclude`), and the end-to-end tests expect that line. It hides the whole folder, including a team's tracked `settings.json` neighbours and any skill a user adds. The only file that needs hiding there is `settings.local.json`, so the expected line becomes `/.claude/settings.local.json`. Every test that looks for `.claude/` in `.gitignore`, in the exclude file, in CRLF files and in the committed `.gitignore` has to follow.

The larger problem is removal. When `remove all` keeps a file, for example an edited QUORVEL.md when removal runs from a subfolder, it still takes out the line that hid it. The file then appears as untracked and could be committed by accident. The removal code records kept files through `sayKept`. I want each recorded line checked against those kept paths (`keptLineHides`) and left in place when it still hides one, and the output should name both: `Kept .gitignore line "QUORVEL.md": it hides QUORVEL.md, kept above`. I could drop the line and warn instead, but that puts the burden on the user and breaks the promise that git status comes back unchanged. So the subfolder test now expects `.gitignore` to read `dist/\nQUORVEL.md\n` after removal and restores `dist/\n` itself before comparing status.

Records can also go stale. A folder renamed, moved below another parent, or copied with `cp -a` (the original kept or deleted) should be recognised. Init should say "Continuing the set-up made at …: the repository moved here", or give the "continues the set-up copied from" note. It must not say "did not generate" or "your own file", and a `remove all` there must leave `git status --porcelain --ignored` empty. When `~/.quorvel/workspaces` is deleted, init should speak of "an earlier set-up that its record did not name". When all of `~/.quorvel` is gone, removal should keep only what it cannot ask about, here the service skill with its hiding lines, each named. The user-level files the install created should go with their containers, so HOME matches its earlier state.

User files need the same care. A `quorvel` entry in `~/.cursor/mcp.json` that points at a hosted URL is the user's own. Set-up may replace it but must say so, and removal should put it back as it was written, as text, not re-serialised. Gemini settings with a BOM and a comment must survive `mcp uninstall`. A VS Code file with a trailing comma and a comment, a hand-compacted hook list in `settings.local.json`, and an `opencode.json` without `$schema` all need to come back byte for byte, and no schema line should be added. The user's own GEMINI.md and `.goosehints` stay untouched, the session says so, and doctor still reports everything correctly ignored.

To catch leaks in every case, the removal matrix should also snapshot HOME (skipping `.quorvel`) and the full porcelain status with ignored files. The HOME check applies only when nothing in HOME mentioned quorvel beforehand, since a machine already set up legitimately keeps its files.

Two more tests pin down behaviour outside the removal matrix. Under `GIT_TRACE`, the `ls-files --others` questions asked during init and the session should name exact paths, with no `**` and no `node_modules`. Fifty packages there make a walk costly. A generated CLAUDE.md holding the user's notes should be flagged by both doctor and init as "now holds your own text, which git does not see", and removal should keep it together with the line that hides it.